A caller that moves γ and then reads γ back cannot tell whether the value it reads came after the move or is a stale reply to a query sent earlier. That reply can still be queued behind the move. A "γ after the move" reading is needed that ignores any reply whose query was written before the move. Without it, checks that follow a move can act on the old position.

Right now the driver writes commands in `write_line`, which only tells the answer watch what was written. The parser stores each position or speed reply as new at the moment it is read. The controller answers in order, so a `P10` written before an `M` or `LIVE…` move can be answered after the move has gone out. A reader cannot tell that this reply describes the old position. My plan is to keep, per stamped query word, a deque of the times each unanswered query was written. The parser then asks through `asked_at` when the query behind each reply was written, and `query_answered` pops the oldest one. I also record when a γ move or a speed command was written. With that, `gamma_read_after_move(queued)` only returns a value whose query came after the last γ move, and only once that move was written at or after `queued`.

Stamping at read time is simpler, but it is exactly the thing that fails. There are some edge cases. Live-stream replies nobody asked for are stamped with their read time. Queries left unanswered for longer than a cutoff are dropped, so one lost reply does not shift every later reply onto the wrong query. The deque is capped in size. Reopening the port clears the deques. The header needs `<map>` and `<deque>`, and the map uses `std::less<>` so it can be looked up by `string_view`. A test should pin down that a stamp is never seen with an older value and that one reading holds a single reply's value and stamps, even while another thread reads.